Every scan pass downloads each followed page in full, even when the site has not changed it since the last pass. This wastes bandwidth, and it adds load on sites we poll often. When a page's last good answer came with an ETag or Last-Modified, the next pass should ask for the page only if it changed. A "not modified" reply should count as a healthy pass that still has its rows. The validators should persist across restarts. They must never be reused for a different address or different markers.

Right now NodeHealth keeps only counters, lastGood, since and lastError for each node. answered(node, rows, nowMs) resets failures and either records a good pass or counts an empty one. No part of the status says what the page looked like, so a request cannot be made conditional. The header will add validators to NodeStatus. NodeHealth has to decide when they are kept, dropped or restored, and I will give it a new call for a 304 reply.

I will keep validators only from an answer that had rows. A broken or empty page should always be fetched whole, so I don't lock in an empty result. failed() drops them. A reply that is not the page also drops them, through a separate dropValidators(). unchanged() is for a 304 to a request that carried the validators. It treats the reply as a good answer with rows and keeps the same validators. The risk is stale validators. A node's address or markers can change between runs, so each Node entry carries a digest of address, kind and rules. Validators stored for a different digest are cleared at construction. takeChanged() also has to consider validators appearing, vanishing or changing their givenFor. If it only looked at the counters, a newly acquired ETag would never be written. Because takeChanged() compares only isEmpty() and givenFor, an ETag that merely changes value is not stored right away.

Tests should cover the following. An answer with rows and validators keeps them. An empty answer or a failure clears them. unchanged() preserves both the rows state and the validators. A changed rule set discards the stored validators. The first acquisition shows up in takeChanged().